When a PC forwards its journal to a shared database, its own report can include events that the server does not have yet. Nothing in the report says so. Someone comparing that report with the server's has no way to know which one is behind or by how much. The report should say, for each readable journal, how many events are still unsent and since when (the PC's local time of the oldest one). When everything is sent, it should say nothing.

BuildReport reads each journal through ReadJournalJobs. It records a problem when a journal can't be read and otherwise uses the jobs silently. The journal's meta table already holds postgres_sent_seq, which the sender writes. So the reader can count events with a seq above it and take the utc_ms and utc_offset_s of the first such event. I'll store these on JournalJobs as unsent, unsentSinceMs and unsentSinceOffsetS. All three stay 0 when the key is absent or nothing is pending. I'll also move the key name into the journal schema's meta namespace so the sender and the reader share one constant.

In the report, a journal with unsent > 0 gets an entry in notices, not problems. The data is fine, just ahead of the server, and it shouldn't count toward foldersUnread. I'll format the time as the PC's local wall clock rather than the reader's zone. To do that, I add the offset to the epoch seconds and run it through gmtime_r, with "?" as the fallback if that fails. The text pieces live in rmsg so the message stays in one place. The test sends up to seq 1 and expects the exact line "尚有 2 个事件未发送到共享数据库（自 2026-03-11 08:00 起）". It then sends up to seq 3 and expects no notices.